Exporting the water-table graph as a larger PNG, SVG or PDF redraws it from the parameter set held in memory. It does not draw from the calculation report. So the exported drawing can disagree with the report that was written, and only the water-table graph can be exported this way.

The larger and vector exports should be drawn from the report file alone, with the same numbers the report holds. They should also be able to carry the other print figures, the cross-section between two wells and the plan of the well field, each titled properly.

BMP, and PNG at scale 1, should stay the pixels of the bitmap on view. When the report cannot be read, the user should see a message saying why.

Today GraphFileBytes takes a TDMPumpfield and a separator. It builds a plot frame from the data module and draws through DrawGraphOn onto a PNG, SVG or PDF of kGraphWidth by kGraphHeight. The titles are hard-wired to "Water-table graph". SaveLoadedGraphAs wraps this for whatever LoadReportGraph read. The main form decides inline whether to use the window's bitmap or draw anew. That ties the exports to the live parameter set and to one figure.

I want this header to depend on the print figures instead of the data module. ReadFigureData reads a FigureData from the report path alone. If it fails, it returns nothing and fills errorText, so the caller can show the message and stop before anything is saved. Rather than one drawing function per figure kind, I'll take a FigurePainter, a std::function that paints a given size at 96 dpi. DrawingFileBytes then handles PNG at a scale, SVG or PDF for any painter, with a title. FigureFileBytes is the thin version for a FigureKind, with titles chosen per kind: cross-section, plan, or water-table graph by default. Sizes move to kFigureWidth and kFigureHeight. The PDF page stays the 96-dpi size in points.

IsScreenBitmap holds the rule the form used to spell out: BMP at any scale, or PNG at scale 1. The form then calls it, and copies State.DecimalSeparator into the data's decimalSeparator itself.

The old entry points go away, so other callers of GraphFileBytes or SaveLoadedGraphAs still need a look. Formats other than SVG and PDF fall back to PNG.

Tests should pin down a few things. IsScreenBitmap should hold for the BMP and PNG-1 cases and not for PNG at scale 2. A scaled PNG should have dimensions of figure size times scale and the matching dots per metre. SVG and PDF should carry the title of each kind. An unreadable report path should give nothing plus error text.